The parse benchmarks time a document's parse and its teardown together. For our parser, libxml2 and pugixml alike, each timed iteration builds a document from the buffer and frees it. That hides how much of the cost comes from building the tree and how much from freeing it. Freeing matters here because the document's element storage is being reworked so that elements are released together. For the 10 MB mixed document, I want a parse-only figure for all three parsers, with the free kept out of the time. The existing parse-plus-free figures should stay as they are, so the two can be compared.

Right now Ours declares a TXMLUnicode on the stack inside the benchmark loop. Its destructor runs at the end of the iteration body, which is still inside the timed region. Pugixml does the same with a pugi::xml_document. Libxml2 calls xmlFreeDoc explicitly inside the loop. So every BM_Mixed case measures parse and free together. With the document's elements now carved from slot blocks that Clear drops in one go, the free side of our number should change. I can't tell how much of the gain is in teardown unless I can time the parse alone.

The clean way to keep the free out of the timing is to pause the clock around it. A stack object destroys itself at scope end, and I can't put PauseTiming after that point within the same iteration. So in Ours and Pugixml I hold the document in a std::unique_ptr from std::make_unique. I call reset() explicitly and wrap that call in PauseTiming/ResumeTiming when freeing is not being timed. Libxml2 already frees explicitly, so it only needs the pause around xmlFreeDoc. This adds a heap allocation per iteration for the document object itself. That allocation is tiny next to a 10 MB parse, and it falls inside the timed region in both modes. The comparison between modes still isolates the free.

I add a Free parameter that defaults to true. That way the existing BM_Mixed1MB and BM_Mixed10MB wrappers keep timing the free without being touched. With Free true, the pause calls are skipped, and the only difference from today is the unique_ptr indirection.

Pausing and resuming the timer has its own overhead, roughly a microsecond per pair. Adding that to every iteration would distort small documents. So I only add parse-only variants for the 10 MB mixed document, for all three parsers, and register them with millisecond units like the others. I'll note this in a comment above Ours so nobody adds parse-only cases for small inputs. The memory header is needed for make_unique.

There is also a subtlety in the main function. Its comment says freed memory stays with the process because fresh pages are costly on this machine, so some malloc tuning is presumably set there. Whatever that setting is, it applies to both modes. A paused free still returns memory to the allocator, so the next iteration's parse sees the same warm heap in either mode. The parse-only number is therefore not flattered by page faults that the parse-plus-free number avoids.

For checking, the parse-only results should come out no slower than the matching BM_Mixed10MB results, give or take noise. That relationship should hold for all three parsers. The gap between the two is the teardown cost I'm after. Bytes processed stays iterations times buffer size, so throughput figures remain comparable across both modes. It's also worth confirming that DoNotOptimize still sees the root or the load result before the reset, so the parse isn't elided.